The write-ahead log can only be tested end to end through the whole inode layer. Its backend is a concrete class bound to the KivoLL state, and the log's header pulls in all of kivo_ll.h to get it. So there is no way to make a flush fail retryably, fail for good, lose stored content, or find the layer dropped, except by staging those cases through the real stack.

The log should depend only on a narrow description of what it needs from the layer that stores files. Tests should be able to drive it over a fake that fails on request.

Today `WriteWalBackend` is a concrete class declared in the log's header. It holds a `std::weak_ptr<KivoLLState>`, and its methods are defined here, in the write-side file. Four of its methods upgrade the weak pointer through `upgrade()` and call into `KivoLL`. That covers `stored_oid`, `read_full_blob`, `flush_stored_content` and `flush_stored_batch`. The others lock the weak pointer directly: `acquire`, which walks parents up to `kMaxParentWalkDepth` collecting handles, and `describe` and `repo_of`, which resolve names for messages. Because the class names `KivoLLState` and `KivoLL` directly, the log's header includes kivo_ll.h, and every test of the log has to build real inode state.

I want the log to see only an abstract interface: virtual methods, a virtual destructor, and `BatchItem` nested inside it. The interface should say what the log needs: the stored content an entry starts from, the flush, the pins a dirty entry holds, and names for messages. With that, the log's header can include inode_handle.h and protocol/ids.h instead of kivo_ll.h.

The current behaviour moves unchanged into its own implementation in a separate kivo_ll_wal_backend file, and leaves this write-side file. That fits, because the file's job is write, truncate, setattr, flush and object-id rewrite, and its header comment should stop mentioning the log's backend.

I could parametrize the log on a template or a struct of `std::function`s. A template would push the log's whole body into headers. Function objects would scatter the weak-state handling across lambdas. A virtual interface with `std::unique_ptr` ownership keeps the log compiled once and lets a test hand in a `final` subclass. The cost of one indirect call per flush or load is nothing next to a service call.

Several edge cases have to survive the move exactly. When the state is gone, calls that return a `Result` fail with the internal fault "KivoLL dropped before WAL backend call". `flush_stored_batch` returns that error once per item rather than once for the batch. `acquire` returns an empty pin list, and `describe` falls back to "inode N". `stored_oid` keeps returning the zero id for a conflicted file and the fault "stored_oid called on non-blob inode" for other non-blob inodes. In the log's new header comment, the sweeper holds the log only weakly between ticks, and now the inode layer's backend, not the log itself, holds the KivoLL state weakly.

Several other things have to change too. The `WriteWal` constructor should take the backend as a `std::unique_ptr`, and existing tests that built `WriteWalBackend(ll.state())` should pass `std::make_unique` of the real implementation instead. kivo_ll.h is being split so pieces like `RetainedRecords` and the repository gates live in their own headers. That lets the new backend file avoid a cycle, and the comment here should point at repo_gates.h for `RepoGates`. With the backend gone, this file no longer needs the `trace` alias or the usings for `from_wal`, `internal_fault`, `kNoRecord`, `kTarget`, `log_error`, `Err` and `Result`. But `heap_copy_of_blob` still returns `Result<NodeRef, InodeError>`. Before dropping them I need to check that the rest of the file gets these names from elsewhere, probably a shared detail header, or else keep the ones it still uses.

The tests should pin down the log's reactions over a fake backend. The fake holds stored content per inode and a flush mode: store, fail retryably, never succeed, lose content on a retryable failure, or layer gone. It derives object ids from a hash that is never zero. For the gone case it delegates to the real implementation over a dropped state, so the real fault path is exercised too. The tests should cover:
- an entry turns clean only after a successful flush with no write in between;
- retryable failures keep the entry dirty;
- the hopeless case gives up;
- lost stored content does not corrupt the reload;
- a dropped layer yields the internal fault rather than a crash.